The preview code writes a job's page files into the temporary folder without checking whose folder it is. If that folder belongs to another account, or other accounts can read, write or enter it, nothing should be written there, and the refusal should be logged.

Today temp_file_name returns the temporary folder with a backslash appended, then the timestamp and the extension. It does no check on the folder. The other writers of job pages are being tightened the same way: the letterhead preview, spl2pdf and its clean-up, and the filing core. Each of them asks files::PrivateFolderProblem about the folder, and all but the clean-up log the reason it gives. The preview's name builder should do likewise. I put the check inside temp_file_name rather than at each caller, so that every path the preview builds goes through it. The preview lines log through regi::write_log in the same form as the letterhead preview and spl2pdf. When there is a problem the function returns an empty string, to signal a refusal.

That empty return matters for callers. Each caller of temp_file_name still needs a look, to confirm that an empty name makes it stop instead of writing to a path made of just the timestamp and extension, or into the working directory. A test should use a folder owned by another account, or one that others can write, and check two things: temp_file_name returns empty and logs the reason, and a private folder still gets the folder-timestamp-extension name.